The log reader's tests check several cases twice. The pressure parsing test has rows for ordinary values that other tests probably already cover. The date and time parsing test lists regional and ISO dates and times that another test already reads in every region. The segments test also fetches its expected sizes by hand only to compare them once. I want each behaviour pinned in one place, with the edge cases kept, so that a failure points to a single test and the suite stays short. The reader's behaviour must not change.

The pressure parsing data currently starts with "5.000E-3" and "1.013E 3". These are ordinary readings that the panel writes in every record, and the log tests probably already cover them. The rows worth keeping here are the limits and the malformed forms: "1.000E-15", the largest value "9.999E 79", and the list of bad spellings such as "1.013E+3" and "5.000e-3". I drop the two ordinary rows and keep those.

The date and time data is the bigger overlap. It builds a `dec5` date and reads it as a US file name, a British one, an ISO date and a German date in a US locale. It also reads an ISO time and a US 12-hour time on a German reader. logsFromAnyRegionAreRead already reads each region's dates and times, plus the ISO forms, in every region, so these rows repeat that matrix in a weaker form. I remove them and leave a short comment pointing to that test, so nobody adds them back. The rows that stay are the ones only this test checks: an impossible day, words, midnight and noon in AM/PM, a missing-seconds form, out-of-range minutes and hours, dotted "p.m.", the narrow no-break space, and a zone name that starts like AM. Those rows still use `t`, so it stays. `dec5` goes because nothing else uses it.

In `segments`, the expected sizes are fetched into a local only to be compared once. QTEST against the "sizes" column does the same comparison with one less line. The value Sizes returns has to have the same type as that column, probably `Sized`, or QTEST fails at run time and not at compile time. The check on the start of the first trace stays as it is.

No production code changes. After this I need to confirm two things. First, that logsFromAnyRegionAreRead really covers each removed date and time form, including the US 12-hour time read in a German locale. Second, that "5.000E-3" and "1.013E 3" are still parsed somewhere else. If either is missing there, that test needs the row instead of losing the case.